The library controller exposes an ongoing recording three ways: a flag, a separately cached title, and the recording object itself. These can drift apart, and QML has to check several properties. The recording object alone should be the single source of truth, null when nothing is recording.

Right now LibraryController declares hasActiveCall and activeCallTitle next to recording, and all three notify on activeCallChanged. The comment says the window shows the title over `recording`, so the bool and the string only restate what the LiveCallController already carries: whether one exists, and the title it formed when it started. Keeping three properties means three getters to keep consistent. I'm dropping the two redundant properties and letting QML test `recording` for null and read its title from it. I'm keeping the recording property and its activeCallChanged signal, so bindings on it still update.

Other places need to change too. The hasActiveCall and activeCallTitle getters, and any members behind them, should probably go from the implementation. Every QML binding on the old names has to move to recording, and it needs a null guard for when nothing is recording. A test should check that recording is null at rest, non-null while a call is being recorded with the expected title, and that activeCallChanged fires on both transitions.